When the USB link to the device fails to open, the caller learns only that it failed. It is not told which device was tried or why. A user whose udev rule is missing, or whose interface another program holds, or whose device isn't plugged in, gets the same silent false. Serial links already report the port and error number. The USB link should do the same. It should name the device node, or the vendor and product ids it looked for, and give the system's reason, so that messages can tell users what to fix.

Today UsbBackend::open and claim return bool. The libusb backend throws away the libusb error code, so UsbLink::open can only say yes or no. ByteLink is gaining a virtual openFailure that defaults to empty, and SerialPort overrides it, so UsbLink should override it too. For that, the backend has to pass the reason up. I'm changing open and claim to return 0 on success and otherwise a system errno. The libusb implementation maps LIBUSB_ERROR_ACCESS to EACCES, BUSY to EBUSY, NO_DEVICE to ENODEV, and so on, with EIO as the fallback. Errno values fit better than exposing libusb codes. They match what SerialPort reports, they keep libusb out of the header, and strerror works on them.

UsbLink keeps a failure_ member and a private fail(device, error) helper. The helper records the failure and returns false, so each exit path from open() reads as a single line. When the device was found, the device is its node path under the dev root's bus/usb/BBB/DDD. When nothing matched, it is a text form of the ids, "USB 0483:5781/5780". That form needs the new free function usbIdsText so other callers can phrase it the same way. The cases are: no match gives ENODEV; open failing passes its errno through; no usable bulk interface gives EPROTO; claim failing passes its errno, such as EBUSY. A successful open must clear failure_ so the accessor returns an empty device and error 0.

The fake backend in the tests moves from openResult to openError and claimError. The test should check each case in order on one link: no bulk pair, EACCES, EBUSY, then success clearing the failure. It should also check a link with no matching ids reporting the id text and ENODEV. Any other UsbBackend implementations probably need the same signature change.